When a model file names something that does not exist, such as a class, a field, a type word or a root key, the loader reports the error but gives no help finding the intended name. Only unknown keys get a nearest-name hint today. An error also cannot point to a second place in the file that explains it. Every unknown name should carry a "did you mean" hint when the slip is small, and errors should be able to name related places. Hostile files with many unknown names must still load in bounded time.

The reporter takes only a severity, a position, a code and a message. `error()` forwards those four and nothing more, so a caller has no way to attach a hint or a second location. The one hint that exists comes from a private edit-distance function in the checker. It compares keys without case and serves unknown keys only. Class, field and type lookups cannot use it, and nothing stops it from running over every pair of names. A file with many unknown names among many known ones therefore costs unbounded time.

I will give `report()` and `error()` an optional hint argument that defaults to empty, so existing callers stay as they are. I will also add `relate()`, which appends a place to the diagnostic reported last. It must do that only when that diagnostic was actually kept. Reports can probably be dropped, for example once the error limit is reached, and in that case a related place would land on some older, unrelated entry. A flag set by `report()` guards against this. The related message goes through `escapedForLine()`, because it quotes names taken from the file. I still need to check that the diagnostic type has a `related` list with that layout.

The matching itself becomes one shared `suggestion()` that the checker uses for keys, classes, fields and type words. A candidate counts as near enough when at most a third of its letters differ, with ASCII letters compared without case. Otherwise the result is empty. The function charges a caller-held budget: one unit for each known name and the product of the two lengths for each comparison. Once the budget is spent, no further names are compared. Tests should cover a one-letter typo that gets a hint, a distant name that gets none, a case-only difference, an exhausted budget that returns empty, and a `relate()` call after a dropped report that adds nothing.